The stream server tests and the slow-client viewer tests each repeat the same setup and teardown: a fresh encoder, a server on system-picked ports, started in init and destroyed in cleanup. The copies can drift apart. The tests should share one definition of this fixture.

Today TestStreamServer holds its own m_encoder and m_server. In init it builds a StreamEncoder and a StreamServer, sets the HTTP and WebSocket ports to 0, hands the server the encoder and verifies start(). In cleanup it resets the server before the encoder. TestViewerSlowClients does exactly the same, line for line. The shared viewer test header already holds the clients these tests use, so I put the server side next to them: a small protected ServerCase mixin in viewertest with startServer() and stopServer(), and the two members. The Twitch tests are being given the same mixin shape, so this matches. Inheriting privately keeps it an implementation detail of the test class. A plain base class also keeps it separate from the QObject slots machinery.

The teardown order has to stay the same. The server goes before the encoder it points to. Helpers such as wsUrl that read m_server->listeningWsPort() keep working because the member names do not change. init still wraps the call in QVERIFY, so a failed start still fails the test. The existing tests cover this, and a compile plus a run of both suites is enough.